The login dialog runs its own modal loop: `Ask` blocks until the member presses "로그인" or closes it, and then returns a choice code. The login flow needs to open the dialog and carry on from the program's main event loop once the dialog has gone, without a nested loop. The login flow also needs the entered ID and password along with the code, and the "save" boxes should still keep their state between uses.

Right now `TfrmLogin::Ask` takes QStrings, shows the dialog modally and returns an int: one of the four `kLoginNoSave`…`kLoginSaveBoth` codes built by `LoginChoiceCode`, or 0 if the dialog was closed without logging in. Because of that, whoever calls it sits inside a local event loop. The application-layer account flow in app/account_flow.h has a `TLoginDialog` abstraction, and I'll have `TfrmLogin` derive from it. Its `Ask` will take std::string id and password plus a `TAnswered` callback, open the dialog modally but without its own loop, and return straight away. I'll keep the callback in `Answered_` and invoke it from a new private `Finished(int)` handler for the dialog's finished signal. The callback gets the code and the texts of the two edit boxes, since the flow now gets its credentials back that way and no longer reads the widgets. The code constants and `LoginChoiceCode` come out of this header. I still need to check where the codes end up living for the flow's side.

The edge cases are closing the dialog with the window button or Escape, which must report 0 through the same callback, and a second `Ask` arriving while one is still open. `Answered_` holds only the callback for the dialog that is open, so I'll move it out before I call it. That way a re-entrant `Ask` from inside the callback can't be clobbered. Any callers that relied on the return value, including the screenshot tour and the tests, have to switch to waiting. The test helpers `AskAndWait` and `LogInAndWait` poll until the answer or the end of the login comes in. A test should check that the code and texts reach the callback exactly once, that closing the dialog gives 0, and that the checkbox state survives from one `Ask` to the next.